Skinned popup menus currently show every visible separator as it is. A separator can sit at the very top, at the bottom, or right after another one, which happens easily once the items between two separators are hidden. Such menus look sloppy. They should drop redundant separators by default, and a menu should still be able to turn that off so it keeps its separators exactly as built.

Today buildItems takes the images from m_engine.images() and then adds a SkinMenuItem for every visible child from startIndex onward. It does nothing special with separators. Hidden items are skipped, so in a list like "sep, One, sep, Hidden, sep, Two, sep" two separators end up next to each other, and the list also starts and ends with one. The menu needs a per-menu choice here, on by default. It has to travel with the popup the same way the image list does, so I'm grouping images and the flag into a small owner struct. SkinMenu::popup takes that struct and stores it, SkinPopupMenu fills it in from its own setting, and the window reads it through owner().

The rule is simple. I skip a separator when nothing has been added yet or when the last added item is already a separator. After the loop I pop one trailing separator. Because doubles are already collapsed, there can be at most one at the end. Checking against m_items, which only holds visible items, rather than against the raw list makes hidden items count as gaps. A test should check that the example above gives three items, "One", a separator, "Two". With the setting off it should give all six visible items.